The report screens are scattered across inconsistent folders and carry vague names. The sales list lives under "sales_list" as SalesShow, the entries screen sits under "finances" as Entry, and the professional report is just "Sales". They should be grouped under reports with descriptive names. The home shell test also has to keep checking that the Vendas menu entry opens the sales list screen.

The home shell test opens the menu, picks Vendas and checks four things: the menu closes, index 1 is selected, the Vendas entry looks selected, and the middle screen is a sales list. It checks the screen type with qobject_cast against sales_list::SalesShow, included from app/views/sales_list/sales_show.h. That screen moves into the reports namespace as reports::SalesListScreen, with the header at app/views/reports/sales_list_screen.h. Once it moves, the old header and type no longer exist and this test stops compiling.

The fix here is small. I replace the include and the cast target, and I leave the assertion itself alone. It still uses EXPECT_NE against nullptr, so it pins down that Vendas swaps in a sales list screen, since qobject_cast also accepts a subclass. The other report tests get the same kind of rename: the sales list test, the sales-per-professional test and the entries test. Whatever else references SalesShow probably needs a look too, such as the home page's screen factory and the build lists.